The interface kind that decides whether command texts end in "\r\n" is driver-wide and set by whichever session opened last. So opening a LAN session after a GPIB or serial one makes the older session send "\r\n" it should not send, and the reverse drops the ending a LAN socket needs. Each open session should always end its commands by its own interface, whatever is open beside it or opened later, in either order.

Today `KORVATEP_init` writes the global atomic `interfaceType`. It resets it to GPIB, then sets serial or LAN from the resource name. `CommandText` reads `commandTerminator()` while it is being built and copies the terminator into its buffer, reserving room for it in `limit_`. Every session shares that one value. The existing test `OpeningASecondSessionChangesTheTerminatorOfTheFirst` even pins the bug: after a LAN session opens, the GPIB reset goes out as "*RST1\r\n".

I will take the kind from the session itself, using the resource name VISA keeps with it, through `commandTerminatorOf(session)`. `init` then only uses the kind to pick serial or LAN settings. This needs no per-session table that would have to be cleaned up on close. `CommandText` stops baking in a terminator, and `transact` passes the session's terminator down to `transfer`, which appends it when it produces the bytes. One edge case is length: a text may fit without "\r\n" but not with it. So the text has to track a refusal for each of the two endings, and `transact` checks the refusal that matches the session's terminator before it takes the lock.

In the test file I will replace the old test with one that opens two sessions of different kinds, covering LAN with serial and LAN with GPIB in both orders. Each session answers an id query and a reset, and its writes must equal its own `wire` of "*IDN1?" and "*RST1". A scoped trace names the order, and a pair of kind pointers needs `<utility>`.